Posting a feed form over plain HTTP spends much of its time inside http.client: every post rebuilds and re-checks the same request head, and every reply goes through http.client's full response parsing, even though almost every reply is a plain 2xx success. Repeated posts to the same URL should be noticeably cheaper. The bytes sent and the outcome must not change: the same headers in the same order, the same handling of interim, error, malformed and closing replies, the same timeouts and the same errors.

Today `post_feed_form` opens the connection, wraps its socket in a deadline wrapper when a timeout is finite, and calls `conn.request` with the prepared target, the body (or None) and `request_headers(body_size)`. Then `final_reply` calls `conn.getresponse` and reads past interim 1xx replies other than 101. Per URL, `prepare_url` already caches the host, port, target and authorization in `PreparedUrl`, but the head is rebuilt on every post, and every reply is parsed by http.client.

I want to write the head once per URL and reuse it. I don't want to format it myself, because any drift from http.client's Host header, its checks, or the `skip_host` and `skip_accept_encoding` choices `conn.request` makes would change what goes out. So I will have a throwaway `HTTPConnection` run its own `putrequest` and `putheader` with a sample size of 1 (with a body) or 0 (without). Then I take the lines from its `_buffer` without sending them and cut the text around the exact "Content-Length: N" line, so each post only inserts its real length. Both variants live in `PreparedUrl` as shared pointers, and `prepare_url` resets them. If there is no list buffer, a line is not bytes, the length line is never found, or any ordinary `Exception` is raised, the head is marked unusable and the post falls back to `conn.request`, which then sends or fails as it always has. Otherwise the head and then the body go out through `conn.send`.

Sending through `conn.send` alone leaves the connection outside the request-sent state, so `getresponse` would probably refuse to read the reply. I will read the first reply the way it does: build `HTTPResponse` on `conn.sock` with method POST, call `begin`, close the reply if that fails, and close the connection when the reply says `will_close`. `final_reply` uses this first reply and otherwise keeps its interim loop.

For the reply itself, I peek up to 16384 bytes on the real socket, kept from before the wrapping, with the remaining deadline applied. The peek helper and a shared `time_left` belong with the deadline socket code, which also needs `recv` and `MSG_PEEK`. The fast path checks that the peeked bytes hold a whole head. It must start with "HTTP/1.0" or "HTTP/1.1", then a space, a 2 and two digits, then a space, CR or LF. After that come header lines up to the blank line, each line no longer than 8192 bytes and no more than 64 of them. These bounds sit well inside http.client's own line and count limits, so nothing it would reject passes here. When the head passes, I `recv` exactly the peeked size so the connection is drained as a buffered reader would leave it, and I record status 200. Delivery probably only looks at the 2xx range, which I should confirm. Anything else goes to `final_reply`: a non-2xx status, an interim reply, a head split across packets, an empty peek from a closed peer, or an odd head. Because peeking consumed nothing, http.client reads from the very start.

Other cases to keep in mind. An empty body looks for "Content-Length: 0". A caller-supplied Host or Accept-Encoding header must set the matching skip flag. A send failure still goes through `reply_may_follow_failed_send`. If the deadline expires before the peek, it raises socket.timeout into `raise_transport_error`.

Tests should pin down that the bytes on the wire are identical to what `conn.request` sends, with and without a body and authorization, and with a caller Host header. Changing the URL should rebuild the head. They should also cover a plain 200 with headers, 204, 100 followed by 200, 101, 404, a head split across writes, overlong or too many header lines, a peer that closes without replying, `Connection: close`, and a timeout during the peek.